The local test service closes every connection after one request. That means no test can check that the curl-based HTTP client really reuses its connections, or that concurrent requests each get a connection of their own. Tests should be able to run the service the way real servers behave, keeping connections open. They should also be able to tell which connection each request came in on, and slow down answers on a chosen path so that requests overlap.

Right now the constructor sets `set_keep_alive_max_count(1)`. The reason is that an idle kept-alive connection would hold up shutdown for the keep-alive timeout. `RecordedRequest` records method, path, target, headers and body, but nothing about the connection. So a test can't tell a client that reconnects every time from one that reuses a cached connection. That matters now because the client's handle pool is growing and should prefer an idle handle whose last host matches, and that behaviour needs something to observe it.

I'll add a `Connections` mode, with one-request-each kept as the default so existing tests keep their fast shutdown. The kept-alive mode sets a very high max count. It also swaps in a 64-thread pool, because each open connection ties up a pool thread, and the header should state that limit. I'm not making keep-alive global, because the shutdown delay would hit every test. The client's address and port go into a new `peer` field, built from `remote_addr` and `remote_port`. Distinct peers then count distinct connections.

For overlap, `delay(path, ms)` stores a per-path wait. `Serve` reads the wait under the mutex, then sleeps outside the lock so other connections still get served. The request is logged before the sleep. The port and mode public constructors delegate to a private `(port, connections)` constructor. Tests should check three things: sequential requests in kept-alive mode share one peer, delayed concurrent requests show several peers, and the default mode still gives a fresh peer per request.